The shared refusal table still says HttpConnection3 refuses a request preceded by blank lines past the header limit, yet connections that read requests through HttpRequest2 now serve it. The table should record which connections serve such a row, so their refusal tests stop expecting a refusal.

Each RefusalRow carries the raw bytes, the status HttpConnection3 answers with, and the status HttpConnection answers with, where 0 means the older connection does not refuse. The HttpConnection3 refusal test walks every row and expects the matching canned refusal. The "blank lines past the header limit" row expects 400 there. But HttpRequest2, which HttpConnection2 and HttpConnection3 use to read requests, serves that input. So the expectation is wrong for those connections, while HttpConnection still answers 413.

Deleting the row would lose the HttpConnection coverage. Setting the second-gen status to 0 would reuse a sentinel whose comment describes only the first-gen field, and it would hide the reason. So I'll add a boolean, served_by_request_parser, defaulting to false so the other rows are unchanged, and set it on this row only. The HttpConnection3 table test must skip flagged rows. Any HttpConnection2 test that walks the table probably needs the same skip, and I'll check that. A separate test should pin down that HttpConnection3 actually serves the request that follows the blank lines.